Checksum sidecar files saved by common Windows editors are rejected today. Notepad puts a byte-order mark at the start and ends lines with CRLF, and many tools write hashes in uppercase hex. A correct hash should be accepted whatever the hex case, and a leading mark should not break reading. Wrong or truncated hashes must still fail.

`read_sidecar_hash` already copes with CRLF and bare CR endings and with a hash that has no file name after it. A file that starts with the UTF-8 byte-order mark is another matter. I expect the mark's bytes end up glued to the front of the hash token, or they stop a comment line from being seen as one, so the value never equals the computed digest. The fix is to drop the mark only when it is the very first thing in the text. It must not be stripped wherever it appears: in "x \xEF\xBB\xBFabc" the result should stay "x". A file holding nothing but the mark should give no hash at all. With a mark, a "# c" comment line and a blank line before the hash line, the result should still be "abc".

Hex case is a separate problem. The digest we compute is lowercase, so an uppercase sidecar fails a plain string compare. I'd rather compare through one helper, `sidecar_hash_matches`, than lowercase values at each call site. It folds only the case and still requires equal length, so a value one digit short or one digit long fails, and an empty value fails too. The callers that compare today still need a look so that they all go through this helper. The tests should pin down the BOM cases, mixed-case matches and the length mismatches.